When a job submission to the master times out on receive, the client prints the busy message and retries on the same connection, but that retry misreads the master's late reply and fails. The client should keep waiting for that reply, return it, and not reconnect or resend.

Today, in callkpd, a VKE_TIME_OUT prints the busy message. For kOpSubmit with a live conn, the carried options become CALL_SERVER_ONLY_RECV and CALL_SERVER_USE_SOCKET. Those options avoid resending the request, but the retry still performs the handshake. The connection was confirmed before the submit went out, so that handshake is redundant. It also does real damage: the reply the master sends late, such as the job id, gets read as the handshake answer. I add CALL_SERVER_NO_HANDSHAKE to the carried options, and the follow-up becomes a plain receive on the socket. I still need to check that the call path honours that flag when the socket is reused. Opening a fresh connection would be wrong here, because it could lead to a duplicate submission.

The test sets VKB_API_RECVTIMEOUT=1 and has FakeKpd answer "job-42" after 1500 ms. It pins down rc 6, the body, and the busy text. It also checks for exactly one connection, zero handshakes, and a single op 1 on the server. Finally it confirms the client never slept, so the wait does not go through the retry backoff.